The private storage helpers in BPrivate use very generic names: check_path, make_absolute, join_path and apply_stat. Names that short can easily clash with identically named helpers elsewhere and make call sites hard to read. They should be renamed to something more descriptive that says what they act on. Behaviour must not change. Every caller in the node, entry and directory code, and within the helper file itself, has to follow the new names.

The helpers in the BPrivate namespace are check_path, make_absolute, join_path and apply_stat. check_path rejects null or empty paths and overlong ones. make_absolute resolves a path against the current folder. join_path joins a folder and a leaf with one slash, treating "." as the folder itself. apply_stat writes chosen stat fields through an fd or a path. The names say little and are generic enough to collide with other helpers, so I am giving them more specific names: check_storage_path, make_absolute_path, join_entry_path and apply_node_stat.

This is purely a rename. Bodies and signatures stay the same, so no edge case such as ".", empty leaves or the B_PATH_NAME_LENGTH checks should behave differently. In BNode, SetTo(const char*) calls make_absolute. _SetStat calls apply_stat in both the path-only and the fd branch, and follows links in both. _PathFor calls check_path and join_path for the BDirectory overload and join_path for the entry_ref overload. All of these switch over. The header declarations, the helper definitions, and the internal calls from make_absolute, resolve_entry and normalize_path need the same treatment. So do the BEntry and BDirectory call sites, including create_directory. resolve_entry, normalize_path and path_needs_normalizing keep their names.

Once everything is renamed, a grep for the old identifiers should find nothing, and a build confirms no stale reference. There is no new behaviour for a test to pin down. The existing storage tests for SetTo, Rename, MoveTo, directory listing and stat setting should still pass unchanged.